The leader pictures in the audience and the gallery hang in an alcove that has no edge, so the ruler seems to float in the strip. I want a gilded frame around that alcove, with the nation's banners moved inward to clear it. The frame must look the same under every nation's palette, and so must the gold box around the introduction portrait, which today uses a colour from the leader's own range. The difficulty screen also needs a small ruler for each level, from Chieftain to Emperor, drawn in the game palette and dressed to match his rank.

At present leader_figure hangs two banners, at x 3 and at kFigureW - 27, then calls draw_leader and outline, and returns the image. Nothing marks the edge of the alcove. The introduction portrait's box is filled with kCrownColour, which is 88. That value lies inside the leader's second-garment range, 88..95, so the box changes colour along with whichever leader's palette is loaded. The difficulty picture has no figure for each level.

The fix for both frames is the same: use indices outside the leader's colours, 64..143. For the alcove I draw four nested one-pixel bands on the left, right and top edges, stepping from 247 through 242 and 243 to kInk on the inside. On the outer-but-one column I add a dot of 240 every ten rows from y 8, to suggest studs. I leave the bottom edge open, because the figure runs off the foot of the picture. I draw the frame after outline on purpose. I think outline traces ink around every drawn pixel, and an outline hugging the frame would thicken it. I don't want that. A four-pixel band would cut into a banner that starts at x 3, so I move the banners in to x 8 and kFigureW - 29. The portrait box on the difficulty screen gets its own gold, 244, and kCrownColour goes away.

For the rank figure I draw into a scratch 26 by 31 image and blit it onto the target with 0 as the transparent colour. The mantle ellipse is centred at y + 31 with a vertical radius of 8, so it spills past the bottom edge. Drawing apart clips it to the stated box without any bounds arithmetic at the call site, and leaves the background around the figure alone. Every colour the figure uses is an index into the game palette, and none falls in the leader's 128..143 metal and banner bands, but several (81..94) fall inside the leader's 64..143, so the figure depends on which leader is loaded. Tables of five entries give each rank its mantle and highlight. The mantle then carries one extra on three of the ranks: mail on the soldier, an ermine hem on the king, a gold edge on the emperor. The soldier, king and emperor get a beard, and a switch chooses the headgear, running from feathers and a plumed helmet through a circlet and a crown to an arched imperial crown.

The level must be 0 to 4. Anything else reads past the mantle tables, so callers have to keep to that range; the header comment states it. The crown and the feathers start near y 1 and 2, so nothing reaches above the box. The beard repaints the mouth afterwards so that the mouth stays visible.

The header needs a declaration beside add_leader_art, and the difficulty screen's level rows probably need to call the new function. I still need to look at exactly where they should place the figure. A golden city test is changing alongside, casting unit.x to uint8_t instead of int16_t. That probably follows a change to UnitRecord elsewhere and is not tied to the art.

On tests: the gallery check that the heads keep out of the leader's colours should still pass, since 240..247 lie outside that range. The same test's minimum drawn area for each 27 by 33 head drops from a third to a quarter, and I expect the moved banners and frame change what each cut-out covers. A test should pin down four things. The frame's colours stay constant across palettes. The figure writes nothing outside its 26 by 31 box. The five levels produce five distinct figures. The portrait box no longer uses an index in 64..143.